In the new-person window, source fields should keep every character the user types. A long citation in a source box should survive typing and saving in full. Other fields, such as the first name, should still stop at their column's width so the user can see where the text ends. Source boxes must also keep their line breaks.

This matters because a source is often a full citation with page and entry. Silently losing its tail loses the evidence behind the record. The regression test should show a source line clearly longer than before being stored whole.

Today, saving an event's place and source goes through `Cut(text, TableId::Person, column)`, which looks the width up by table and column name. A separate lookup keyed by widget object name, `WidthOf` in the field-widths code, limits typing through `setMaxLength` and `LimitBox`. So two mappings decide what a field holds, and a source box can be capped by its column whether or not that still makes sense. The source fields are also being tied to citations that the view keeps (`MatchGivenCitations`, the citation buttons next to each source). With that, a source should no longer be cut at a column width.

I want one rule for both typing and saving. I'll make the name-keyed lookup public as `FieldWidth(const QString&)`. `Cut` will take the widget and ask `FieldWidth(field->objectName())`. When that returns a positive width, the text is truncated with `utf8::Truncate` as before. When it returns 0, the text is kept whole. That replaces `LimitToFieldWidths`' calls to `WidthOf` too. I could keep passing table and column pairs, but that leaves a second mapping that can drift from the one that limits typing. Deriving the width from the field itself means the save cut and the typing stop agree by construction. `TakeEvent` then simply passes `b.ort` and `b.quelle`. The `db/Schema.h` and `PersonRows.h` includes can go from these files.

The edge case is a field with no entry in the table, which now means "unlimited" rather than some default width. The test has to pin down both sides. It types 405 letters into `Vorname` and checks that exactly 400 remain, with the first letter capitalised. In `Quelle` it types a first line, a return, and then "S. 12" plus 150 x's, longer than the 100 the test used so far. It checks that the box holds all of it with the line break, that saving asks no question, and that the stored `Quelle` equals the box. I'll rename `full` to `whole` and update the comments to say sources are not cut.